Customers on some boards stand over a landmark of the stage picture that is nearer to the viewer than they are. A goat drawn over the snowman in front of it looks as if it stands on the snowman, with its order on the snowman's belly. A sheep drawn over the apple tree shows its carrots on the trunk. The board checks do not catch this today, because the tests cannot tell where those landmarks lie in each picture. The data generator should be able to report the landmarks of every stage picture at each picture width, so that a test can check customers against them.

The data generator's main entry understands only three invocations: "--check-board FILE...", "--boards OUT", and the plain "OUT SRC" run that writes everything. Anything else prints the usage text and exits with 2. The picture code used to keep a private list of piece boxes taken from recording-surface ink extents, and that list never left the picture code. It is now becoming a measured StageLandmark list, reachable through stage_landmarks(set, width) from landmarks.h. Each landmark is marked standing or flat and is measured from its opaque pixels, so the faint ground shadow is not counted.

I want the generator to print these landmarks on request, so the board-box test can run the datagen binary and parse its output. Running the built tool avoids linking cairo and the picture code into the test, and the tool is already built anyway. I will add a "--landmarks" mode that takes no other arguments. It loops over sets 1 through 12 and the two picture widths, 1366 and 1024. For each landmark that is not flat it prints one line: set, width, x0, y0, x1, y1, and then the name. Flat things such as rocks and mushrooms are left out, because a customer may stand on them. The name goes last, so the reader can take the rest of the line with %63[^\n] even if the name contains spaces.

The mode needs a line in the header comment that describes the output format, and a line in the usage text. The test should confirm that it gets landmarks back, and that no customer box sits over one whose foot is lower on the screen than the customer's feet. The test also has to place the wide picture centred for 1280 as well as 1366, and the narrow picture for 1024 and the window.